In the LIB tool it is possible to choose the game file itself as the target when cutting out the library, or the library itself as the output when extracting a resource. The tool then asks "file exists, delete/overwrite?", and a yes deletes the very file it is about to read. Both actions should refuse such a target with "目标文件不能是原文件!" before asking or deleting anything, and this should hold even when the two paths reach one file through a link. An empty LIB path should get its own clear message instead of a generic "参数错误!". Error-number messages should also show the system's reason for the error.

Today `LibWindow::cut` rejects empty boxes with "参数错误!" and requires the game file to be a regular file. If the library path exists at all, it asks the user whether to delete it, removes it, and then calls `extract_library_part`. `LibWindow::extract` works the same way for the output: if `path_exists(output)` it asks "文件已存在,是否覆盖?", removes the file, and then calls `extract_resource`. Neither one compares the target with the source. Choosing the same file, or a link to it, therefore passes every check, the user is asked a harmless-sounding question, and a yes deletes the input before it is read.

The comparison has to happen before the question is asked, and it should treat two spellings or a link to one file as the same file. I don't want to put that logic into the window again. The sequence of checking, asking once, deleting, and then doing the work is the part I most need to test, and in the window it is tied to dialogs. So I'm moving both actions into window-free functions in gamefile, `cut_game_library` and `extract_resource_file`. Each takes a callback that asks the question and returns an outcome. The window keeps only the messages. This matches the package workflow that the nubbin window is being moved onto at the same time, which uses the same "target is the source" refusal and a silent `declined` outcome. Adding a path-equality check inline in each window would have been quicker, but it would stay untestable.

The cut now has distinct outcomes, and I map each one to a message: done, cannot open the game file (empty path or no such file), no library chosen, library is the game file, declined (no message), and failed. "Failed" covers both a deletion that did not succeed and a cut that did not succeed, and both show "发生错误,程序中止!". A library that was already deleted stays deleted if the cut fails afterwards. That is documented rather than hidden.

In extract I drop the empty-library check from the parameter test, because `is_file` already rejects an empty path and leads to "LIB文件无法打开!". I'll leave a comment there saying so. The two new extract outcomes also need cases in the switch: `output_is_library`, which shows the same refusal text, and `declined`, which shows nothing. A failed deletion of the output becomes `cannot_write_output` carrying the error number. That outcome probably still goes through `stop_with_error_number`; I need to check the existing case body.

Smaller changes follow from this. `path_exists` and the includes of file_io.h, game_library.h and resource_extract.h go away in favour of the new header plus platform/file.h and platform/paths.h. `path_for_message` is now called from platform instead of gamefile. I need to confirm it is declared there. `stop_with_error_number` appends `platform::system_reason(error_number)` in parentheses, but only when the number is nonzero, so a bare 0 does not get a meaningless reason.

Tests should pin down several things against real temporary files. A library path that equals the game file, written another way or reached through a link, must return `library_is_game_file` without calling the callback, and the game file must remain intact. The same applies to an extract output that is the library. Declining must leave the existing file untouched. The callback must be asked exactly once, and only when the target exists. Empty paths must map to their own outcomes. A deletion that fails during extract must report `cannot_write_output` with a nonzero error number.